Several lines in the job runner go past the project's column limit, and the wrapping of one continued expression does not match what the formatter produces. This shows up as noise whenever the formatter runs or its check fails. The job runner, and the other source files with the same problem, should match the project's formatting style exactly, with no change in behaviour.

In the job runner, two spots do not match the formatter. The loop that sets `stats.positions[p].enabled` from the `enables` array sits on a single line that runs too long. The `to_call` computation in `JobRunner::process` breaks mid-expression, and its continuation indent is not what the formatter would choose. Neither spot has a logic problem. The loop still runs from 1 to below `CHAIN_POSITION_COUNT` and still reads `enables[p - 1] == 1`. `to_call` still subtracts from `SLICE` the frames past the last progress call, times `FRAME_LENGTH`, plus `r.stream.buffered()`.

I will let the formatter decide the layout rather than wrapping by hand, so the next run makes no further changes. That means the loop body moves onto its own line. The `to_call` initializer breaks after the `=` and keeps the parenthesized sum grouped. The other files need the same treatment: long lines, misaligned comments and continuation indents, and include order. No test should change. The existing tests passing unchanged, plus a clean formatter check, is the evidence I need.